Recordings are always written at 25 pictures a second, with a key frame every 25 pictures, and the video encoder is whatever FFmpeg picks by codec ID. Users want to choose H.264 and a higher frame rate (30 or 60 fps) in the settings file, and to get a normal H.264 MP4 in yuv420p that decodes cleanly. At 60 fps on a 1080p region, the encoder must keep up and leave a core free for screen capture. A cut or killed file must still play from the next second on, whatever the frame rate.

Today the muxer's AddVideoStream looks up the encoder with avcodec_find_encoder on the codec ID and sets gop_size to a fixed KEY_FRAME_INTERVAL of 25. That value only means "one key frame a second" while recordings run at 25 fps. Now the session passes the configured fps through as the time base, so at 60 fps the same constant would put a key frame every 0.42 s and waste bits. I derive the GOP from the time base instead: timeBaseDen divided by timeBaseNum. timeBaseNum is clamped to at least 1 with std::max so a zero numerator cannot divide by zero. That needs the algorithm header.

For H.264 I don't want whatever encoder the codec-ID lookup happens to find. I ask for libx264 by name so I can set its private options. The superfast preset keeps CPU low enough that 1080p capture still has a core. I set rc-lookahead to 0, and max_b_frames stays 0, so no pictures are held back. Holding pictures back would add latency and leave more pictures unwritten when the process is killed. Rate control goes through crf from m_video.quality, with bit_rate at 0 so it doesn't interfere. I'm assuming quality is filled in sensibly for H.264 by the caller, and that still needs a look. Other codecs keep the ID lookup and their existing settings. If libx264 is not built in, the lookup returns null and AddVideoStream fails with -1 as before.

Elsewhere, the session carries codec, fps and sample rate into the packer and into capture. The end-to-end test should pin down several things: ffprobe reports h264, yuv420p and r_frame_rate at 30/1 and 60/1; nearly every picture arrives; ffmpeg decodes the file without errors; and a SIGKILLed 60 fps recording still decodes up to roughly a second before its end.